When the DPI colour dialog is first opened in one language and the user then switches language, reopening it shows clipped value labels. Qt keeps the widths it laid out for the first language. The dialog should fit whatever language is current when it opens.

Right now both DPI pages build their QColorDialog lazily, the first time it is needed, and then reuse it for the life of the page. Qt lays out the dialog's labels only once. After a language change, the new texts therefore sit in widths sized for the old language and get clipped. The dpiColourDialog test knows about this: it records whether a dialog already existed before the click, and if so, when language is 1, it marks the clipping check QEXPECT_FAIL.

Forcing a relayout of Qt's internal labels would depend on Qt's private structure. The simpler route is to remember which CurrentLanguage each page's dialog was built in. If the language differs on the next open, I delete the old dialog and build a new one, reconnecting colorSelected to SetColor. This has to be done in both SensorDPI::ensureColourDialog and SensorDPIB::openColourDialog. I also need to check that nothing else holds a pointer to the old dialog. With that in place, the test should assert that nothing is clipped in every case, so the madeInAnotherLanguage workaround and its expected failure go away.